Three statements in this file are wrapped differently from how the project's formatter lays them out: the borderless printable-rectangle assignment in paperOf, the ippAddStrings call that asks for the printer's state attributes in statusOf, and the printer-state stopped comparison just below it. Running the formatter over the file therefore rewraps them, which adds noise to unrelated changes and fails a format check if one is in place. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. paperOf builds a centred A4-sized printable rectangle from the cups_size_t width and length when the paper is borderless and larger than A4 plus PlainSlack. statusOf asks for four attributes, including printer-state and printer-is-accepting-jobs, and sets status.stopped when printer-state equals IPP_PSTATE_STOPPED. The only problem is that these three statements are wrapped by hand in a way the formatter does not produce, probably because they were written or edited without running it.

The fix is to take the formatter's layout as it is rather than fight it with "format off" markers or hand-tuned line breaks. It seems to allow roughly a hundred columns. So the QRectF call moves onto its own continuation line after "paper.printable =", with its last two arguments wrapped beneath, the trailing nullptr moves up beside the count of 4 in ippAddStrings, and the comparison starts on the same line as "status.stopped =" with IPP_PSTATE_STOPPED lined up underneath. Every token and the order of the operands stay the same: the four QRectF terms, the attribute count, the wanted array, and the comparison against IPP_PSTATE_STOPPED. No arithmetic, condition or call changes, so the scaling by PointsPerHmm and the borderless threshold still behave as before.

Nothing else needs to change, although other files may have drifted from the formatter in the same way and are worth checking. No new test is needed because behaviour does not change. The useful check is that the formatter's dry run or check mode reports this file as clean afterwards, and that the existing tests for paper geometry and printer status still pass.